A service visit's report today leaves out the asset's earlier visits, even though the results database already keeps them. When an asset has been visited more than once, the `orvex report` command should draw how its readings have changed across those visits, so a technician can see drift and not only today's pass or fail. If the database cannot be opened, the report should still be written and the command should still succeed, with a warning that the report shows no trends and the reason why.

The `orvex archive` command already stores each visit, and the history lookup returns an asset's visits newest first: after two runs, `History("MON-17")` returns two visits, FAILED then PASSED. A database that cannot be opened only warns, "the visit was not archived", and the run still stands in the file. The report writer, though, works from the sequence alone. So the report behind `orvex report` cannot show earlier visits.

I plan to have the report writer read the asset's past visits from the same database before it writes the pages. It will draw a trend picture per reading, with the number of visits and the first date in the text. It also needs a reason to give when it cannot read the database. The command turns that reason into the warning "orvex: warning: the report shows no trends: the results database …" and still exits with status 0. A broken database must not cost the technician the report for the visit in hand. The window's WriteReport can pass the same reason back as a note. The CLI probably needs a `--database` option on `report` like the one archive has, which I still have to check.

The tests cover both paths in the archive suite. On the success path, the report of the second run reads both visits. The HTML must contain "Over the last 2 visits, since ", and stderr must carry no warning. On the failure path, I point `--database` at a path under a plain file, which cannot open. The report must still exit with status 0 and give the warning.